The limits on the newest day the calendars can hold are private to the import code, so other code that builds calendars cannot check a store's history against them. Make these bounds available wherever the calendar builder is used, without keeping a second copy.

Today kFirstNewestDay (19941001) and kLastNewestDay (20691031) sit as file-local constexpr values in the import source, just above NewestRow. Their comment gives the reason for the bounds. The calendar files keep two-digit years: daily and weekly cover 1980-2079, monthly 1970-2069. The 300 months of the monthly calendar end two months after the newest day's month. These limits are facts about the calendars, not about importing. The import file probably reaches for them only to reject or report an out-of-range newest bar, and any other caller of the calendar builder would have to copy the numbers.

I am moving them, comment and all, into the header that declares the calendar functions, as inline constexpr so each translation unit sees one definition. The values stay the same. The import file should then include that header, which it probably already does for ListingFiles. A test should pin both bounds as accepted by the calendar builder. Whether days just past either end are rejected, or merely unfit, still needs a look at the builder.